When a scroll bar or an up/down arrow pair is held, by the mouse on an arrow or the trough or by an auto-repeating key, and a handler shows a warning (a refusal, a want of memory), the repeats keep coming. The message takes the release, so the button never lets go, and the user gets one warning after another. Also, a click that moves the focus out of a text box whose Validate refused still moves the scroll bar. One press or key gesture should produce at most one warning. A press the Validate refused should move nothing.

Today HScrollBar::Moved sets value_ and runs Change for every move: code, arrow and page clicks, each repeat while the trough or an arrow is held, each key auto-repeat, and the release after a thumb drag. Nothing connects a move to the gesture that produced it. The UpDown buttons are plain QToolButtons with auto-repeat, so clicked fires on every repeat tick. If UpClick or DownClick opens a message, the message box receives the mouse release. The button stays down and its repeat timer keeps firing, behind the message and after it closes.

I want to detect that a warning appeared during the gesture. The dialogs code can tell me how many warnings have been told so far through WarningsTold(), probably a running count. I note that count when the gesture begins and compare it at each move. This is simpler than hooking every handler, and it also covers warnings no handler raised, such as the last-resort memory guard. The bar keeps the count in toldAtGesture_. A key press that is not an auto-repeat sets it, so the repeats stay measured against the first press. A non-repeat key release clears it. A mouse press sets it, and the release clears it only after the base handler has run, because a drag's Change arrives at the release and still belongs to the gesture. In Moved, if the move is by the user and the count has changed, I clear the baseline and call TakeBackUserMove before the Change. The gesture ends as a handler's own refusal would end it, and the rest of the gesture does nothing. Moves made by code are never affected. The QPointer guards stay in place because handlers can delete the bar.

For UpDown I subclass the button as RepeatingButton, a small class local to this file. It sets auto-repeat and NoFocus itself, which the constructor loop used to do. It records the count on a left press and clears it after the base release. PressEnded reports whether the count has changed. If the button is still down, it calls setDown(false) and feeds the base class a synthetic release at (-1, -1). That point is outside the button, so no click results, and the base class stops repeating as it would for a real release. Both clicked handlers check PressEnded before calling UpClick or DownClick, so the click in progress does nothing. After that, the real release and any pointer moves find no baseline and do nothing.

The refused-press part depends on EventHub. Validate now returns bool. When Validate refuses during a mouse-driven focus move, the hub calls RefusePress. The scroll bar's mousePressEvent already focuses itself first, which is where Validate runs. After that it must ask PressRefused and, if the press was refused, return without forwarding it or setting a baseline. PressRefused consumes the pending state, so the hub then swallows the rest of that press until the release. ComboBox::Validate's signature changes with it, and every handler assigned to it needs a look.

There are edge cases to check. A handler that itself calls TakeBackUserMove still works, since the new check returns before value_ changes. A second non-repeat key press while one is held resets the baseline, which is acceptable because it starts a new gesture. A wheel turn never sets a baseline, so it behaves as before.

Tests should hold an UpDown arrow with a handler that shows a warning and confirm there is exactly one warning and that the button is up afterwards. They should do the same for a held trough and for an auto-repeating arrow key on the bar, checking that the value is back where it started. They should also click the bar from a text box whose Validate refuses and check the value does not change. To deliver clicks as the window system does, SystemClickAt moves into the shared test helpers.